When a newer version is found at startup on Windows, the upgrade offer is shown in a way that can block the main window and other dialogs until it is answered. The offer should appear as its own independent window, so people can keep using the app while it is open.

Right now, when the splash finishes, the done handler starts the monitor. If the splash's VersionCheck reports a newer version and verNotify is 1, it calls offerUpgrade through the shared prompter with the found version and the download URL. Going through the prompter probably means a modal prompt. That modality is what lets the offer block the main window and any dialog that opens around it. I could try to make the prompter's call non-modal, but other callers probably depend on that prompter behaving as it does. So I prefer a separate UpgradePrompt object that owns its own window.

I construct the UpgradePrompt with the download URL before the splash, in the same scope as main and monitor. That way it outlives the lambda and stays alive while its window is open, and the handler only calls upgrade.offer with the found version. The condition on newerAvailable and verNotify stays the same. The UpgradePrompt class has to be written elsewhere, and offerUpgrade may no longer have any callers. A test should check that the offer window is non-modal, and that no offer appears when verNotify is not 1 or no newer version exists.